Two ways of moving goods documents are missing from the exchange. First, a new supplier receipt should be fillable from the delivery basis that the price calculation leaves as Pod0000.dbf in the import folder. The user gives a basis number, and only that basis's lines are taken. Second, a stored issue slip should be sendable by e-mail to the receiving unit's address, with a copy kept in the export folder. In every failure case the user needs a clear message and nothing half-written. Failure cases include a missing file, no supplier, an unknown basis or card, a refusing mail server, or no address.

The exchange tests already cover exporting an issue slip and transferring it directly into a local unit. The last of those ends with the refusal for a non-local target. That refusal only offers export of the slip. A unit that is not local gets the slip only through the file export, and a receipt from a supplier cannot be started from the delivery basis that the price calculation writes. I want both paths: mailing an issue slip (declared as mailIssueSlip next to transferIssueSlip), and importing a delivery basis into a new supplier receipt. Each gets a test that pins its messages and its effect on the database.

For the basis import, the test has to produce a real Pod0000.dbf. I build it with shapelib's DBF writer. The fields follow what the calculation writes: POD_KAV card, POD_IND variant, POD_KSD pieces and POD_PCD basis number. This exercises the actual reader, where hand-written bytes or a mock would not. The file holds rows for three bases and one card that is not in the assortment. Lines from other bases must be skipped: K-8 must not leak into K-7. The expected stock value pins that. It is 4 × 90 + 3 × 30 = 450, taken at the variants' stock prices and not at the card prices.

The edge cases are the point. Before the file exists, the message must name the full path. With the file present, each failure must leave the snapshot delta empty, so nothing is half-written. The failures are a header with no supplier, a basis number that matches nothing, and a basis that refers to card 100009. The basis number is trimmed and upper-cased: " k-7 " succeeds, and "k-9" reaches the unknown-card check rather than "not found". On success the receipt is numbered 1300000001. The delta is probably the receipt header, its lines and a stock gain of seven pieces. Once the receipt carries a number, a second import is refused, because a basis goes only into a new receipt.

For mail I start a local SMTP sink in the test instead of stubbing the sender. That way the real protocol path runs, including a server that answers with a refusal. The attachment must be byte-identical to what issueSlipFile produces, and the copy in the export folder must match it too. This keeps mail, export and direct transfer on one slip serializer instead of a second one built just for mail. Subject and body carry the slip number. The success message names the recipient.

In the refusing case, the sink presumably rejects the refuse@ recipient. The function must then return false and report exactly one message, and that message must not be the success text. The sink's count must stay at one, so a refusal never counts as a sent mail. I don't pin the wording there, since it comes from the server's answer. With an empty ORG_EML the message is the fixed one about the unit having no e-mail address.

Beyond the test, a few things need to exist or be checked. These are the delivery-basis module and its header, the SmtpSink test support, and shapelib linked into the test target. The settings also need an SMTP server, port and sender, which probably must be added. The existing import path helpers may be worth reusing for the file's location and its not-found message.